16-bit pictures come out wrong: a mid-grey 16-bit PNG ends up clipped to white instead of keeping its tone once it is decoded into an image or passed through the resize call. Deep pictures should decode and resize to the matching 8-bit tones, so 0x8000 becomes about 128, on every path that loads or reworks an image.

Today the crop code keeps its own private start-up for the image library: a once-only startVips that runs VIPS_INIT and routes the library's warning and message logs to Log::debug. If UIImage is going to do its own decoding through the same library, which the 16-bit fix probably needs, a second copy of that start-up would be wasteful and easy to let drift. So I am moving start-up behind UIImage::startImageLibrary and having croppedToBounds call it. The crop path stays the same otherwise: it still logs "Cannot crop an image: the image library did not start" and returns nullptr when start-up fails. Once the lambda goes, the mutex include is no longer used here. The new shared function still has to keep the call_once guard and the log handler.

The tone fix itself belongs in UIImage and the resize path, not here. It should scale 16-bit samples down to 8 bits rather than clamp them. The tests should build a 16-bit grey PNG with every sample at 0x8000. They should check that decodedImageWithData gives the right pixel size and every sample within 1 of 128, and that a resize to width 4 keeps both the aspect ratio and the tone. The picture helper moves into shared support so both test suites can use it.